On a quick-formatted FAT32 card, the thorough scan finds none of the old folder tree. The only way to get the old files back is carving, which lists them as "$Carved files/TYPE/f<cluster>.<ext>" and loses every real name. A quick format usually leaves a subfolder's own cluster in place, with its "." entry and its entries still intact. Such a folder (for example DCIM/100VLMRA) should appear as a lost folder, with its subfolders and files under their real names. Those files should not be carved a second time.

The card test today works from the manifest. For each file marked whole, it looks in `FatFileList` for a carved entry with the same first cluster. It then checks that the entry is named "f<cluster>.<ext>" under its type folder, and looks up the written copy at exactly that path under the destination. At the end it counts every `Carved::Whole` entry and expects that count to equal the number of whole rows. So the test assumes that carving is the only thing that finds the old files. That stops being true once the scan also picks up folders the format left behind.

The cause is on the scan side. A quick format leaves a folder's entries live, but the lost-folder check has been treating a live entry among deleted ones as proof that a cluster is not a lost folder. I am dropping that rule. The fixture's cluster 82 becomes "$Lost folder 82", and LIVE.TXT is listed in it as a deleted file. The orphan search then runs after the thorough scan, unless a stop was requested. One side effect is that the small thorough-scan fixture now also finds cluster 12 as a lost folder holding _THER.TXT. That fixture's expectations need updating, including the case where cluster 11 is reused.

For this test I could keep the path-based lookup and add a second branch that builds the lost-folder path. But the number in "$Lost folder N" depends on the folder's cluster, which the manifest does not record for the folder itself. Building that path would tie the test to details I don't want pinned here. Instead I walk the whole output tree once, recursively through `MemoryOutputFolder::entries()`, and map each written file's SHA-256 to its path. Each whole manifest row is then found by its hash, so byte-exactness comes for free. The path is only checked for where the file landed. Rows under "DCIM/100VLMRA/" must end in "/100VLMRA/<name>", so they were recovered by name. Every other whole row must start under the sanitised carved-folder component and still have a `Carved::Whole` entry named f<cluster>.<ext>.

Keying by hash has a risk: two manifest files with identical contents would collapse into one map slot. That looks fine for a card of distinct photos and media, but the assert on lookup would not expose it, since both rows would find the same slot. The rule for non-whole rows stays as it was: either no carved entry, or an incomplete one. I compute "listed as carved" once with `std::find_if` and reuse it for both branches.

The final equality between carved-whole entries and whole rows no longer holds, because whole now counts files found by name. I replace it with a direct check. Every file from the lost folder must have no carved entry with its first cluster, which pins the "not carved again" behaviour. How carving learns which clusters the lost folders' files claim still needs a look, because this test depends on it. I am also adding a floor of more than ten files recovered by name, alongside the existing floor of more than twenty-five whole files. That way a regression that quietly falls back to carving everything fails loudly.

The measured line now reports both totals: files recovered byte-exact, and how many of them came by name from the lost folder. The tree check at the top keeps only the assertion that the carved folder exists, since the node itself is no longer needed.